The VoIP test sender has no record of how far behind schedule each upstream packet actually leaves. The upload side also has no record of how spread out packet arrivals are. Without these figures, sender scheduling jitter cannot be told apart from network jitter. Both should be recorded for diagnostics and the benchmark.

Right now SendVoicePacket sleeps until the packet's due time and then records `sent_times` in whole milliseconds relative to `send_start_us`. Any lateness beyond the due time disappears, and millisecond resolution is too coarse for scheduling jitter. I want a per-context histogram of lateness in microseconds. I'll keep it on VoipTestContext as `send_late_bins`, with 10 µs bins (`kVoipLateBinUs`) and 10001 bins (`kVoipLateBins`), so the last bin collects everything from 100 ms on. Alongside it I'll keep a running sum and a max. A histogram is cheap per packet, keeps percentiles available, and doesn't grow with the session the way storing every sample would. The vector is left empty and only sized on first use, so contexts that never send pay nothing. Lateness is clamped at zero in case the clock reads early. Indexing is clamped to the last bin.

On the receive side, Finish computes the arrival spread for successful sessions only and keeps the last one for callers. Tests should pin the bin edges, the overflow bin, and spread values on a known grid.